The demo agreement report for March looks hollow. The two stays that should read as closed have no deposit and no finance entries behind them. The guest who is supposedly in the house has a room that is not marked occupied and has no consumption on it. On top of that, the reservation numbers this sample uses (12, 14, 21, 22, 23) may collide with reservations seeded elsewhere in the same run. The sample should be rebuilt so the report shows what a real month under the agreement looks like: closed stays with their money, one occupied room with consumption, and two future bookings.

The block today looks up the first TIPORESERVA id and the first five CLIENTES. It creates five reservations through addReservation and then runs finance::RelConvenio for the agreement over March 2025. The last argument appears to be the stay state. Reservations 12 and 14 are created closed (2), 21 is in its room (1), and 22 and 23 are booked (0). Nothing else is written, so the closed stays probably have no payment or finance record for the report to pick up. The in-house stay's room, 0302, is never blocked and has no CONSUMO rows, so that line is probably just as empty.

I want fresh numbers in a single run, 31 through 35, keeping the same rooms, guests, dates, nights and rates. The low ids may overlap reservations seeded elsewhere in this program, which would let the agreement report pull in the wrong rows. I still need to confirm which ids the earlier blocks use. Renumbering is also simpler than working around a possible overlap. It keeps the finance descriptions legible, because they embed the number, as in "N:0031 APTO:0101".

For 31 I record a deposit ("Sinal") of 150 through finance::GravarPagamentoReserva into caixa. I also record a finance entry of 300 through finance::GravarFinanceiro for cash. For 32 I record a PIX entry of 320. Both reuse the caixa and stay values set up earlier in main. I need to check that those are still in scope here and point at sensible accounts. For 33 I mark QUARTOS 0302 as BLOQUEADO with NOTA 33, which is probably how the application ties a room to its current stay. I also insert one CONSUMO row of four beers at 12 each, keyed by gen_id(CONSUMO, 1). I'd rather reuse the finance helpers than write those tables by hand, so the rows match what the application itself produces. For the room and consumption, plain SQL looks like the direct route, but the column set has to be checked against the schema. I should also check that nothing later in the run expects 0302 to be free.

I'm updating the comment so it no longer lists the old numbers. A check of the generated report should pin down several things. All five stays appear under the agreement's name, none under another agreement. The closed stays show their received amounts. Stay 33 carries its consumption. The two bookings show no payments.